The game's seam still answers entity questions the way the null seam does. When the engine asks for an entity's position, centre or velocity, or whether it is dead or an agent, it gets no real answers. Entities now exist in the game, so these answers should come from the real entities.

Right now the game seam implementation answers from the game object, the window manager and the terrain (ground, water, environments). For the entity queries that the GameSeam interface declares, it falls back to the null seam's behaviour. That was fine while the world had no Entity class. Now Entity carries GetPosition, GetCenter, a velocity member and a flags word with ENTITY_DEAD and ENTITY_AGENT, so the seam can pass those answers through. I'll override the five queries in the header, update its comment so that only visibility and fog of war remain unanswered, and include world/Entity.h.

Each override guards against a null entity. For a null pointer the Vec3 queries return a default Vec3 and the bool queries return false. I assume this matches the null seam, but that still needs a look. The dead and agent answers test the flag bits directly. Dead is reported only when ENTITY_DEAD is set, and an entity that is ENTITY_DYING does not count as dead.

Tests should cover three things. A null pointer gets the defaults. A live entity reports the same position, centre and velocity as Entity itself does. Setting ENTITY_DEAD or ENTITY_AGENT turns the matching query to true.